When models are converted and read back, the tests confirm only the texture table and the light count. Nothing checks how vertex normals come out. For formats like 3DS and ASE, the source's smoothing groups decide whether a face's normals are shared or split. A cube with one group per side should give 6 distinct normals, and a fully smooth cube should give 8. A regression that smooths everything, or splits everything, would pass today unnoticed. I want the model tests to check the normal count per mesh record for files whose smoothing groups are known.

Right now each ModelCase carries a path, the expected texture names and a light count. The ReadBackAsAssimpReadsThem test compares the file's texture table and lights against those. Mesh normals are never inspected, even though the reader exposes reader::CvmMesh records with a normals vector. So a change in how smoothing groups become normals could pass without any test failing. The cases most affected are cube-based 3DS and ASE models, where the answer is easy to state: 6 for a cube with a group per side, 8 for a smooth one.

I'll add an optional vector of expected normal counts to ModelCase, one entry per mesh record in file order. It defaults to empty so that every existing case keeps compiling and stays unchecked. Making it a count per mesh is deliberate. Comparing actual normal vectors would be brittle against floating-point differences and vertex ordering, while the distinct count is exactly what the smoothing groups decide. When the field isn't empty, the test collects mesh.normals.size() for each mesh in file.meshes and compares the whole vector with EXPECT_EQ. A wrong number of meshes then fails as well, not only wrong counts.

For the data, cubes_with_alpha.3DS expects {8, 6, 6, 6, 6}, meaning one smooth cube followed by four faceted ones. ThreeCubesGreen.ASE expects {6, 6, 6}, and RotatingCube.ASE expects {6}. Those entries have to spell out the light count of 0 positionally so the new field can be reached. I should confirm that the mesh order in the file matches the source order these expectations assume. I should also confirm that normals.size() really counts distinct normals, which probably depends on the writer deduplicating them.